The report-view list cannot open a context menu from the keyboard. The context-menu key and Shift+F10 do nothing, and there is no way to know where on screen such a menu should appear. Also, wide columns bring up a horizontal scroll bar that some lists do not want. Keyboard users need the menu, and the layout needs a way to keep that scroll bar off.

Right now TListView reports selection and mouse moves and presses through callbacks. The comment does not say which coordinate space the mouse positions use. Nothing tells a client that the menu key was pressed, and nothing gives a screen position to open the menu at. A menu opened on right-click can use the mouse point. A menu opened from the keyboard has no point, so the list itself has to supply one. I'll add an OnMenuKey callback with no arguments that fires for both the context-menu key and Shift+F10. I'll also add SelectedRowScreenPoint, which returns the selected row's left end, just below it, in screen coordinates, using the new TPoint. When no row shows, it falls back to the list's top-left corner.

I'm adding SetHorizontalScrollBarHidden next to the other view setters. While hidden, the bar never appears, however wide the columns are. I'll note in the class comment that mouse positions are in the list's own coordinates, since the new point is in screen coordinates and the two shouldn't be confused. The test fake needs stubs for both new methods. Each toolkit backend then needs real implementations. Tests there should check the fallback corner when no row shows, and check that Shift+F10 fires the callback just as the menu key does.